Rewriting text with a multi-fragment command table slows down badly when a first fragment occurs many times. This happens with deeply nested commands, or with many openers that never get the rest of their command. Within one sweep, every candidate occurrence searches the same stretch of text again for the later fragments. The cost grows with the number of candidates times the text length. The output must stay exactly as it is today, byte for byte, while these inputs finish in reasonable time.

Today sweepEntry walks every occurrence of an entry's first fragment. For each one it calls completeMatch and then holdsInnerMatch, and both search for later fragments with find over the first limit bytes of the rest of the text. With twenty unclosed openers, or six levels of nesting, each candidate rescans the same region for the same fragment. None of those scans remembers what an earlier one learned. I want to keep the search order and results unchanged and only avoid the repeated scanning.

My plan is a per-table cache that both functions can take as an optional pointer, so other callers stay as they are. For each fragment index it records the start of a search, the first occurrence found, and, when nothing was found, how far the search reached. A later search from at or beyond that start can be answered from the record if the occurrence is at or after the new start. If nothing was found, it can be answered when the new limit does not exceed the reach. A cached hit still has to be checked against the current limit.

This only holds while the text is unchanged and every search starts on the same character boundaries as a scan from the text's start. Lead bytes take two positions, so a search starting mid-character could match differently. So the cache is cleared at the start of each sweep and after every substitution. It is disabled when the next search position falls off a boundary, and it is never enabled if any fragment itself ends off a boundary. The test should compare with the reference translator on deeply nested, unclosed, and mixed inputs for every multi-fragment entry of the shipped table.